The field-values layer that decodes and stores record fields is written around the window's controls. It deals in box texts, list positions and flags about what a list should do when shown. That makes it awkward to reuse from the command line, which has no controls but needs to read and change the same fields. The layer should deal in plain field values and how lists stand for them. The window should own how it turns those values into texts and positions, and work out for itself what changed. How records look when shown must stay exactly the same.

Today `ShowRecord` calls `FieldValues::show`, which returns a `ShowResult` of `Shown` entries. Each entry carries control-level flags: `isPosition`, `selects`, `outOfList` and `extra`, and the result carries a `failed` bit. Box text comes from `FieldValues::boxText`. What the controls held at show time is typed `FieldValues::HeldValues`, both in `m_heldAtShow` and in the `Snapshot`. I am reshaping `FieldValues` to return a `Decoded` result: each `Value` has a field, a stored number, a `Listing` (NotAList, Listed, Unlisted, Extra) and a position, and `stoppedAt` names the field where decoding stopped. The box text then becomes simply `QString::number(value.stored)` in the binder. Moving the held-values type into `RecordBinder`, as a `Held` of text and position (default -1) per field, keeps control vocabulary out of the shared layer. Leaving it in `FieldValues` would keep the window's terms there. The binder also gets a private `changes(kind, lists)`. It compares the controls against `m_heldAtShow`, lists only the differing fields as `FieldValues::Change`, and returns nullopt when a control holds something its field cannot take.

The edge cases have to map over exactly. An Unlisted value is skipped unless decoding stopped at it. In that case only the Tag is set, to the position where it would lie, and the loop breaks. Unlisted item data keeps the list's selection and Tag. An Extra entry is added under a signal blocker before its Tag and index are set. Tests should pin these cases, the open-error notice when `stoppedAt` is set, and that `changes` reports only edited fields and yields nullopt for unstorable input.